The kardum::nlfit model callback is a single stateless command, so each call carries no per-fit state and scripts have no way to refer to the work array's slots by name. I want each nlfit to have its own state-holding command, and I want named access to the work-array slots, so that fits stay independent and scripts stay readable.

Today this header declares NlinPointCmd, registered as ::kardum::NlinPoint, which is described only as the model callback for models that return their derivatives. It lives in fit/NlinPointCmd.cpp. Since there is one global command, it probably rebuilds or re-reads everything on each call. I want a ::kardum::fit namespace with two commands. Open creates the command that holds one nlfit's state and carries that same derivative-returning callback. Slots returns the work array's slots by name. Both are declared here and implemented in fit/NlinFitCmd.cpp. I am choosing a per-fit command over another flat ::kardum:: proc so that state belongs to one fit and not to the package.

The command table that registers commands currently creates the namespace with its first row. Its comment has to say that each namespace is created with its own first row, because ::kardum::fit is new. I also need to check that the registration loop really creates a namespace taken from each command's path. The Tcl side of nlfit probably needs a look so it calls Open in place of NlinPoint. A test should show that two open fits do not share state, that Slots names line up with the array indices, and that the results with derivatives match what NlinPoint gave.